The CLI registers the pictogram font at startup for every command. That is wasted time on short runs that only read or write data, such as dump, convert, validate, diff and config. These commands should start without the fonts. Only work that actually draws or measures text should pay for loading them.

Right now main registers the pictogram font right after it creates the QGuiApplication, so every command pays for it. RunCli is moving to register it only for commands outside a short list of data-only ones, and convert is on that list. But convert has one path that does need fonts. For a raw export, RunConvert builds the grid the same way the window's import command does, with the showcase order taken from the header. Building that grid measures texts, so it must have the fonts.

I'll call RegisterPictogramFont inside the RawExport branch of RunConvert, just before the presenter is set up. The alternative is to drop convert from the skip list entirely, but then plain conversions would register the fonts for nothing. This file needs the config/pictofont.h include. I still need to check that registering twice would be harmless, in case another path registers too. A test should convert a raw export and confirm that the grid's measurements match what the window produces. Other conversions should run without the fonts.